The command-line tool can list, watch and set device clocking one device at a time, but there is no way to keep a whole show's clocking setup in a file. Users want to save the setup of every device to a file, see how the network differs from it, and put it back, with a dry run first. They also want a distinct exit status when the file cannot be read or written.

Today CliCommand has no entry for anything show-related. CliArguments has no field for a show file or a dry run, and CliExit stops at exitUnknownDevice = 4. I am adding three commands rather than one show command with an action field, so that CliSession::run can dispatch each with a single switch case, the way interfacesSet already does. CliArguments gets a showFile string and a dryRun flag. A file problem gets its own code, exitShowFile = 5, so scripts can tell a bad or unwritable show file apart from a missing device or an absent server.

The parser has to accept exactly one non-empty FILE after save, diff or apply. It should reject unknown actions, and reject --dry-run on anything except show apply, as it already does with --listen and serve. Tests should pin down that a file name with a space survives, that --json works with diff, and the exact error text for each mistake. The help text and the session's three handlers also need writing.